Two small checks are written out more than once across the window's source files. One asks whether the answer-mode text names a given mode, with unknown text never matching. The other asks whether a new question is being typed. The copies can drift apart, so each should have one shared definition next to the mode and state helpers, for every file to use.

Today `modeIs` lives twice. One file has a private copy that reads `w.txtOption->text()` from a frmMain. Another file has its own copy that takes a QString. `typingNewQuestion` is written out in the editor code and in editor::media. The same AddMode-or-"New" test also sits inline in `onQuestion`. Each copy parses with `answerModeFromText` or `editStateFromText` and checks the ok flag, so unknown text never counts as a match. That rule is easy to lose in a copy.

I'll declare both in this header, beside the text converters, and define them in the file that already implements those converters. `modeIs` takes text rather than the window, so the mode-letter code and the startNewSet code can share it. `typingNewQuestion` needs frmMain, so I forward-declare the class here instead of including its header. Callers change to pass `txtOption->text()`. The media header loses its own declaration. A test should pin down that text naming no mode makes `modeIs` false for every mode, that letter case is ignored, and that "new" in any case counts as typing a new question.